Reading tag blocks is spread over several places, and each one does its own bounds checks and its own little-endian decoding. The distribution tag reader, the string/number readers, the font and text readers and the project header reader all repeat this work with slightly different rules and error messages. At least one header read has no bounds check of its own. I want every tag reader to apply one rule for bounds, length words, entry lengths and counts. Truncated or malformed blocks should fail the same way everywhere, with no change to how valid files load.

Today the distribution file has its own small toolkit. EntryAt reads the length word with ReadInt, rejects a negative length or one longer than the bytes after the word, and returns the length word plus value as a view. ValueLength subtracts the four-byte word back out, and RequireLength compares it with the expected size. ReadTag then calls ReadBool, ReadDouble or ReadInt with skipLength set, so the length word is stepped over a second time. ReadParamTag does the same dance for fixed params and values. It reads the saveTag from the buffer and then jumps position by the entry size, without ever looking at the mark that follows. In parallel, the string readers have ValueStart and LittleEndianAt, the tags file has Require and PeekUInt32, and the project reader has Int32At, which indexes the image with no check of its own.

That duplication is the problem. Each copy restates the same four-byte little-endian decode and the same "does this fit before the end and inside an int" test, and the copies do not agree exactly. The messages differ, one copy has no check, and the distribution code checks the length in one place and reads the value in another. I want a single cursor over a string_view with a position. It should read an int32, a double, a bool, raw bytes and zero-terminated text, and read a length word either freely or against an exact expected size. Every bounds decision then lives in one spot, and the free functions ReadInt, ReadDouble, ReadBool, ReadString and ReadFont become thin wrappers that keep their signatures for the callers that still use them.

I could just move ValueStart and Require into a shared header and keep calling the free functions. But that leaves the split between "check the length here, read the value there". A cursor that reads the length and then the value in sequence makes that split impossible. In ReadTag I build a cursor over the entry and call ReadExactLength before each ReadBool, ReadDouble or ReadInt32. The brace-scoped temporaries for the state and colour cases go away. dtagTitle keeps using ReadString on the entry with at, which should still be zero after both delegate readers have declined. EntryAt becomes a cursor that reads the length and skips that many bytes, and the entry size is whatever the position moved.

For the fixed param I now read the mark explicitly after the saveTag. The exact-length check still covers both words, so position ends at the same place as before. ReadTagList keeps its guard against a callback moving backwards, comparing against the cursor position just after the tag. The negative-count check moves into a count reader. The exception thrown there should stay catchable as std::out_of_range, so any caller that catches that keeps working; I want to confirm who catches what. The project header reads checksum, major and minor in order from ChecksumOffset, which assumes the versions follow the checksum at 8 and 12. I need to confirm the offsets line up.

The edge cases stay the same in meaning. A length word that is negative or passes the end of the block must throw, and so must a value that runs off the end. A position plus size that would overflow int must throw too, as must text with no terminating zero. ReadFont should take the whole record before touching any field, so a short record leaves the font unchanged, as it did when Require was checked up front.

Tests should cover each distribution tag with a wrong length word, a truncated value and a negative length. They should cover a fixed-param entry whose mark is present, and a tag list with a huge count over a short buffer. They should also check that well-formed blocks still decode to the same values and leave position at the same offset.